When the program is told to stop by SIGTERM from log-out, shut-down or kill, or by SIGINT or SIGHUP, it should end the same way it does when the user closes its windows. Each window's Closing handler should run, a running batch should stop, the exit hooks should run once and the temporary folder should be removed. At present nothing in the toolkit lets a signal end the program that way, so work can be cut off and files left behind. The request must be accepted from any thread.

Today RunMessageLoop keeps calling ProcessOnce while any window is open. It returns only when the last window has been closed through the usual paths, and then the exit hooks run. A signal handler cannot touch the toolkit state, which belongs to the window thread. So I need a request that can be made from any thread and is posted to the window thread with PostToWindowThread. That request sets a flag, endRequested, in State, and StartToolkit resets the flag. The closing itself happens in RunMessageLoop after ProcessOnce, at a point where no handler is on the stack. If a handler is waiting in PauseProcessingEvents, the request is taken but its window stays open until the handler finishes. Closing windows from inside the posted task would tear down a window while the handler is still working on it.

To close the windows I use a helper that calls CloseFormWindow on each window, newest first, so Closing is raised exactly as the close button raises it. I keep a set of ids I have already tried, because a Closing handler may refuse or may open a new window. Any new window gets picked up on the next pass, and a window that will not close does not loop forever.

The hard case is a message box or dialog that is up, meaning dialogsUp is above zero. The message loop never comes back to its top until someone answers, and nobody will. Letting the handler go on with an invented answer would be wrong. So in that case I close every window, run the exit hooks, flush stdio and call _Exit(0) right there. Other code also has to change: the designer and layout windows release their working files on Closing, and StartProgram installs the signal catching. The tests need to pin down that a handler finishes before Closing fires, that a window opened meanwhile also closes, that the hooks run once, and that a batch run stops.